Several tests pin details nobody relies on: exact stdout text of the exception-table and line-table dumps, exact constant-pool indices, the vector growth schedule, and the name given to copied maps. Any harmless internal change breaks them. They should check only the behaviour callers depend on, so that refactoring stays free.

In this file, the test DumpsOfExceptionAndLineTables captures stdout from JCRDumpExceptionTable and JCRDumpLineTable and compares it with fixed strings, down to the tabs and the "BCI\tline number" header. That is debug output. The other tests here already cover what matters: parsing, writing back, and editing, such as appending an exception entry and reading it back. So I drop the dump test and take "dump" out of the file's header comment. I could loosen the test to check only substrings, but that still ties us to a format we don't promise. The test also freed code.exception_table by hand, and that goes away with it.

The same clean-up runs across the other suites. Constant-pool tests compare entries with each other and not with literal indices. The vector test keeps the round-trip of contents and drops the capacities. The copy test drops the "NO_NAME_COPY" check. The remaining tests still need to assert the real contracts: lengths, catch types, and corrupt Code attributes being refused.